When the pointer rests on a menu bar title, the title is highlighted. If the window then moves or changes size while the pointer stays still, as with going full screen or maximizing, the highlight stays put. The bar is no longer under the pointer, so the title should go back to its plain bar colour.

The window event handler in the other file runs FollowWindowManagerShow on a move or size change, checks that the top window still exists, and then goes on to the expose/show handling. Nothing in that path tells the menu bar that the pointer's relation to it has changed. The hot title is only cleared by real mouse motion or a leave. A stationary pointer sends neither, so the title keeps its COLOR_MENUHILIGHT after the bar has slid away. My fix is to treat SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED like a pointer leave and send MenuTakesMouse with MenuMouse::Leave and an off-window point.

I skip this when the menu is open, because a leave there could close or disturb tracking. I check Win(top) again afterwards, since that call may probably run window code that destroys the window. Re-hit-testing the current pointer position would be more exact, but a leave is simpler and the next motion restores any hover. For each event kind in turn, the test hovers title 2, checks the highlight, pushes the event, and expects the pixel to read COLOR_MENUBAR.